The history bench's write mode can only produce a history whose Trash holds none of its items, as if the Trash had been emptied since. That covers bench/idle_cpu.sh, but it is not enough to measure how a large history affects startup, where the program counts what is still in the Trash. We also want to write the same history against a Trash that still holds every moved item that was not put back, with matching records and identities, and against a Trash folder that does not exist at all, as when its volume is unplugged. The default should stay as it is.

Today `--write FILE TRASH` builds `large_history(argv[3], now - 86'400)` and saves it to FILE. It touches nothing under TRASH, so whether the folder exists and what it holds depends on whatever was left there from before. That only happens to match "emptied" when the folder is empty. For a first-frame measurement the Trash count takes different paths depending on whether the folder is there, empty, or holds the entries, and each of those should be reproducible.

I'll accept an optional fifth argument taking `emptied`, `full` or `missing`, with `emptied` as the default so idle_cpu.sh keeps working unchanged. In every case I first `remove_all` the Trash path and ignore any error, so each run starts from a known state. Unless the state is `missing`, I then create `files` and `info` under it. For `full` I walk each receipt item that has `trashed` set and is not `put_back`. For each one I write a small entry at that path, plus a `.trashinfo` record in the sibling `info` folder, built with `sys::info_text(original, sys::local_date(r.at))`.

A file existing at the entry's path is not enough. The count compares an item's stored identity with the entry it finds, so an entry whose inode does not match would be treated as another item under the same name. That means I have to `statx` the entry I just created and write its `ident` (dev, ino) and `birth` back into the receipt item, using `sys::ident_of`, just as a real move would. If `statx` fails I return 1 rather than write a history that quietly has no identities. I work out the trash root by cutting the entry path at its last "/files/". That assumes every `trashed` path that `large_history` produces sits directly under TRASH/files, which probably holds because TRASH is what I pass to it, but I should check that no item points at some other volume.

A plainer alternative would be to leave identities unset and only create the files. But that measures a different path, and probably mismatches every item rather than counting them. Keeping the identities real is what makes the `full` state mean what its name says.

The first-frame bench also needs to take a history file and copy it into its data folder. The trash-count test covers the counting logic over present, emptied, gone and never-made Trashes. For this tool, the things worth checking by hand are that `full` leaves one entry and one record per item that was not put back, and that `missing` leaves no folder behind.